The colouring unit tests and the editor test assert wall-clock limits: 200 ms for colouring one line 2,000 times, and 1,500 ms and 500 ms for re-colouring and typing in a 2,000-line body. On a slow or busy build machine these tests can fail even though nothing is wrong. The tests should check correctness only and stay deterministic. Speed belongs to the benchmark (bench_editor), not to pass/fail tests.

Right now TwoThousandLinesQuickly times 2,000 calls to AbcLineColourer::Colour with std::chrono and fails if they take 200 ms or more. It also checks that the total span count is above 2000 × 10. The Qt test colouringIsQuickOnALongBody works the same way. It times opening, a full rehighlight and 50 keystrokes with QElapsedTimer, logs the figures with qInfo, and asserts limits on the rehighlight and keystroke times. These limits depend on the machine, so they cause flaky failures. I will leave measuring to bench_editor and keep only behaviour checks in the tests.

In the unit test I will colour the line once, require more than 10 spans, and then assert that each of the 2,000 later calls returns the same number of spans. That shows one colourer can be reused and keeps no state between lines. I use ASSERT with the index so a failure stops early and names the iteration. The chrono include goes. In the Qt test I keep the block count and the check that the last line has colours. After typing "a" 50 times into block 1000, I check that the line starts with those letters and still has formats. The QElapsedTimer include and the explicit rehighlight call go. Only counts are compared, not span contents, so a fuller comparison could come later.